The place-computation calls such as horizonPlace still report success or failure as a bare int, with zero meaning success. Callers and tests compare against a magic 0. They should return a typed status that can be compared by name, so that success checks read clearly and cannot be mixed up with plain integers.

This test file checks its reference places against horizonPlace, in the fixture's reference helper and in the body comparison test. Each check asserts that the result equals 0. Once the engine's entry points return a scoped status type instead of int, a comparison with the literal 0 probably stops compiling, or at best leaves the meaning hidden. So these asserts need to compare against Status::Ok. I keep the EXPECT_EQ/ASSERT_EQ form rather than casting the status to int. The enum's name also shows up in gtest failure output when it has a printer, and otherwise it at least prints as bytes.

The same switch reaches the other callers: the chart painter's status check, the Qt tests, and the rise/set and almanac tests that use moonPhase, geocentricPlaceUtc, HorizonTrack::load, findLunarPhases and RiseTransitSet::status. The tolerances and everything else in the tests stay as they are. Only the type of the success check changes. A test that checks a failure path would still be worth a look, to confirm that failures no longer compare as Ok.